The headless plan-map picture from the command line lacks iso-line level labels and grid crosses, even though the project's map settings may ask for them. The exported picture should show the plan the way the window does, with labels kept within the plan area and clear of the legend panel.

PlanMapDrawing now calls the older DrawPlanMap overload, which takes the view and a bool for iso-lines. That overload converts the view to pixels itself and draws bands and lines, never labels. The newer overload takes a MapToPixels, a MapLook that carries both isoLines and isoLineLabels, a TextWidth for measuring text, and an optional LabelFrame. I am switching to it by passing PlanMapToPixels(in.view), in.isoLineLabels, and the width measure already used here. The frame I pass is planWidth wide with no vertical limit, so labels are placed as the window would place them and do not run into the legend panel on the right. I am also copying in.gridCrosses into the PlanSceneInputs so DrawBase draws the crosses when asked.

PlanMapInputs probably needs isoLineLabels and gridCrosses fields, and their callers need to fill them from the settings. Tests should check that labels appear only when both iso-lines and labels are on, and that every label lies within planWidth.